The develop command's promise is that once a run starts, every sync, the file watcher and the periodic re-scan all work on the one extension directory it began with. Today the root is only fixed as a resolved path string, and each piece opens that path again on its own. If the directory is renamed, or a directory in its path is replaced, while the run is going, later hashing, uploads, plugin lookups and watch walks can quietly act on a different directory, or on nothing. All of them should keep using the directory that was opened at the start.

Right now Develop stores extensionRoot as a std::string filled in by ResolveDir when developExtension starts. Every consumer reopens from that text. getLocalEtags calls fsutil::Root::Open on it. uploadReader opens it into a shared Result for the upload closure. getFilenamesToS3Keys calls Root::OpenFor(root, "plugins", ...). addFilesToWatcher opens it again on every re-scan and after every watcher error. deepSync also calls OpenExtensionRoot on the path each turn of its loop. Resolving the links once does not pin anything: each Open walks the path afresh, so a rename or swap of any component between two opens sends the next operation somewhere else. The comment there even claims the run works "whatever the link in its path comes to name meanwhile", and that only holds for the final link.

The fix is to open the root once and pass the open handle around in place of the path. loadPath yields a path string that converts to a platform::fsutil::OpenedRoot, so extensionRoot becomes std::optional of that, set from *root in developExtension. The optional stays unset for a sync run on its own, and deepSync then falls back to loadPath(flags::path) as before. getLocalEtags and addFilesToWatcher take a const fsutil::Root& and drop their own Open calls. uploadReader and getFilenamesToS3Keys take the OpenedRoot. The latter gets its plugins directory through opened.For("plugins") and reads plugin configs through **dir. The watcher thread and the re-scan thread capture a copy of the OpenedRoot as watchRoot and walk *watchRoot. I am assuming copies share one underlying descriptor and do not reopen the path. That is worth a look in opened.h before I rely on it.

I could instead keep strings and pass a file-descriptor-relative path, or call ResolveDir more often. Both still reopen by name, so they cannot close the window. Handing out a fsutil::Root& where a function only walks or reads keeps those signatures narrow. I use the OpenedRoot only where the original path text is still needed or where a failed open must be reported lazily.

That second case matters in uploadReader. Before, a failed open was stored and every requested file was recorded in unsent with the error text. The handle now carries that state itself: if !dir, fail(dir.error()) records the file just as before. In deepSync, OpenExtensionRoot now works on the OpenedRoot and gives back a const Root* for the manifest read and for pluginConfigPaths. Two places still need the textual path. needsResubmission gets root->Path(), and getFilenamesToS3Keys takes opened.Path() to build slashRoot for the public-directory mapping. Those only compare names and do not touch the disk, so the path text is fine there.

The headers have to follow: the declarations of getLocalEtags, addFilesToWatcher and getFilenamesToS3Keys change, Develop needs <optional> and opened.h, and the extensionRoot comment should say "opened" rather than "resolved". Any other caller of these functions, in tests or elsewhere, will probably fail to compile until it passes a Root or OpenedRoot, and I need to find them.

A test should start a develop run, then rename the extension directory, or swap a parent for a link to a different tree. It should then check that the hashes, the uploaded contents, the plugin config lookups and the re-scan walk all still come from the original directory. A second test should make the open fail and confirm that each requested upload lands in the unsent list with the open error's text. A third should check that a standalone sync with no extensionRoot still opens from the path flag on each loop turn.